Dropping a team CSV on the window imports it into the shown team with, at most, one question, and only when the file names a different team. A dropped file is easy to drop by mistake and was never chosen for the shown team, so the user should first see exactly what it would change and agree to it. Separately, while a team switch is asking about unsaved edits, the focus leaving the team box for that question can start a second switch, and it should not.

Today `ImportTeamCsv` reads the bytes, takes the first team, and asks only when `team.team != shownTeam_`, with No as the default. The CSV menu and a drop both go through `ImportTeamCsvFile`, so a drop gets the same treatment. I want a drop to show the changes as a list, while the menu keeps its current question. I'll pass a named choice, `TeamCsvQuestion`, with a default of `OnlyForAnotherTeam`, so existing callers don't change. The drop handler then has to pass `ListChanges`, and I still need to look at where drops are handled. For the list I won't diff grid texts directly, because moved or transferred players would then read as edited cells. Instead `ShownTeamChanges` does what the league import does. It loads the image at `filePath_`, reads the team's records, and merges the grids' current texts over them to get a "before". It merges the imported texts over that to get an "after", writes each into a copy of the image, and runs `CompareLeagues` on the two copies. If the image can't be read, it shows `SourceUnreadableMessage` and returns nothing, and the import stops. An empty result means the file already matches, which gets its own message. When the file names another team, the question says so.

The second fix is a reentrancy guard, `teamSwitchAsking_`. The unsaved-edits question takes the focus, and the team box's focus-out probably starts a switch again. Tests should cover a few cases. Dropping a file identical to the shown team reports that nothing changed. Dropping another team's file mentions that team and lists the changes. The menu import still asks only about another team. An unreadable image aborts. Only one switch question appears.